In a scrolling list, Up and Down do not reliably step the focus one row at a time. When the next row lies just past the edge of the view, a press does not move the focus to it and bring it wholly into view. During quick presses, the focus can also be taken back from the row a key just chose while the list is still scrolling towards it. Each press should focus the adjacent row and scroll it fully into view, even with repeated presses before a scroll ends. A long block of text should still scroll a little at a time rather than be skipped.

Today, `OnKeyDown` for Up and Down calls `FocusNeighbour` only when the focused item counts as visible, and that moves the focus to the nearest visible item. If no visible neighbour takes it, the code falls back to searching for an end item in `m_arrScrollItems`. A row sitting just below or above the view therefore never takes the focus from the arrow key. Meanwhile `UpdateVisibleItems` checks whether the focused window is a visible item. If it is not, it asks the owner through `CEM_QUERY_FOCUS_ITEM` for a replacement. Halfway through a scroll towards a row that is still partly hidden, that check hands the focus elsewhere and undoes the key press.

I want a second step in the key path, tried after `FocusNeighbour`, that finds the next focusable item in the press direction and scrolls it wholly into view. It starts from the focused item's index and skips items that are invalid, not focusable, or have an empty rect. If the next candidate lies at least half the view height away from the current row, it gives up. In that case the existing behaviour takes over, so a long non-focusable text scrolls a little at a time instead of being jumped over to reach a link below it.

The scroll target has to be computed with care. Item rects stand where the last painted offset put them, which is `m_ptApplied.y`, not `m_siV.pos`. So I convert the item's top and bottom through `m_ptApplied.y`. The base the view will end at is `m_ptRequest.y` when a scroll is already requested, and `m_siV.pos` otherwise. That way quick presses each move one row on from where the pending scroll will stop, rather than from a stale position. Going down, the target becomes the item's bottom minus the height when it overhangs the view. Going up, it becomes the item's top. The result is clamped between `m_siV.min` and `m_siV.max`. If `SetFocus` refuses the item, I move on to the next one.

Once the focus lands, I remember the item in a new `m_pKeyTarget`, stop any holds, request the scroll, and notify the owner with `CEM_ITEM_FOCUSED`. The scroll request runs when the target differs from the base or when a scroll is already pending, so a queued request is refreshed. In `UpdateVisibleItems` I then leave the focus alone while it sits on that key target, the target is still an item, and either `m_bScrollRequested` or `m_bOffsetPending` is set. Once the scroll is done and painted, the normal check applies again. Because `m_pKeyTarget` is a `CeWndPtr`, it probably will not dangle if the row is destroyed, but that type's behaviour is worth a look.

`ScrollToItem` has the same stale-offset mistake: it adds `r.top` or `r.bottom` to `m_siV.pos`, while those rects reflect the painted offset. I switch it to `m_ptApplied.y` so that a scroll step not yet painted does not skew the target.

Tests should use a list of twenty rows with small gaps, several views tall. They should press Down through every row and then Up back, with one frame, three frames, or a full settle between presses. After each press, and again after the frames, the focus must be on exactly the expected row. When settled, that row must be wholly inside the view, and the list must end at position zero. A second test puts a tall non-focusable text between two rows. Holding Down across a few frames must not focus the link below the text, and the position must move above zero but stay small.